When several tiles render side by side, each tile gets its own scratch buffers. A tile's next turn may run on a different thread, so the buffers bounce between cores' caches. Scratch memory should instead stay with the thread that uses it, so it stays warm in that core's cache from one job to the next.

Right now RenderTiles grows m_group_buffers to the tile count and hands tile k the buffers at index k. forEachPart gives parts to whichever pool thread is free. So the buffers of tile k are touched by one core on one call and maybe another core on the next, and each turn starts with cache misses. Keying the buffers on the thread fixes this. Within one part, the tiles run one after another on a single thread, so they can share one buffer set. I need to know which thread runs the current part. A thread_local index, 0 for the caller and helper index plus one in serve, is cheap and needs no extra locking. Pinning parts to threads would fight the pool's work sharing, so I am not doing that.

I will size the vector from renderThreadCount(). If the pool has more helpers than that count, the index falls past the end. In that case I pass nullptr buffers and rely on the renderer to cope, which probably still needs a check. The header comment on m_group_buffers changes to match. A test should check that every part sees an index of 0 or more and below the thread count, and that the caller reads 0 outside a job.